The SIMD lanes math backend can return NaN lanes whose payload bits differ from the C++ standard quiet NaN. The portable backend does not, so bitwise comparisons of results disagree between the two. Callers need one way to give every NaN lane the standard bit pattern so the two backends agree.

The simdlanes struct wraps Highway operations such as Div, Neg and Sqrt, one per math primitive. Its NaN results come out of whatever the hardware or Highway produces, and Highway's own NaN() carries different payload bits from std::numeric_limits<double>::quiet_NaN(). Anything that compares outputs bit for bit, for example against the portable lanes backend, therefore sees NaN lanes that differ even when both sides are "NaN". I want a per-lane operation that leaves ordinary values alone and replaces any NaN with the C++ quiet NaN. IsNaN gives the mask, and IfThenElse picks a Set of the quiet NaN where the mask is true. I avoid hn::NaN() on purpose, since its bits are the very cause of the mismatch.

This needs the limits header. The portable lanes struct probably needs a matching canonical, plus call sites wherever results get compared or stored. A test should feed NaNs with varied payloads, infinities, zeros including -0 and finite values. It should check that NaN lanes come out bitwise equal to quiet_NaN and that every other lane passes through unchanged.